Parsing a response head costs more than it should. Every header field name and value is copied into fresh strings before it is stored, and the header-token check looks up each character with a C-string search. Responses arrive often and carry many fields, so this adds allocations and per-character work on a hot path. Header handling should cost less, with no change in which tokens or values are accepted and no change in how fields of the same name are joined.

Today `HTTPURLResponse::addHeaderField` takes its name and value as `std::string` by value. The loader builds both from trimmed `string_view`s, so every field is allocated once before the call, whether it becomes a new entry or is only appended after ", " to an existing entry with the same name. `URLRequest::isToken` checks each character with ranges plus `std::strchr`, and it needs the `c != 0` guard because `strchr` also matches the terminator. `isSafeFieldValue` builds a three-character view that contains a NUL just to call `find_first_of`.

I'll change `addHeaderField` to take `std::string_view` in both the declaration and the definition. Then a joined value is copied straight into `entry.second`, and a new field is built once by `emplace_back`. Callers that pass `std::string` still compile. The loader's call site can pass the trimmed views directly. The views point into the loader's own buffer, not into `allHeaderFields`, so growing the vector does not invalidate them. Any other caller still needs a check that it never passes a view into the fields themselves. For tokens, I'll use a constexpr character set built from the allowed punctuation, probably the set type that the already-included AsciiText header provides. Its lookup has to leave out NUL and treat bytes of 0x80 and above, which are negative as `char`, as non-members, as the old code did.

Tests should cover these cases. An empty token is rejected. Each allowed punctuation mark is accepted. Space, NUL and high bytes are rejected. A field value containing CR, LF or an embedded NUL is refused. Two fields whose names differ only in case are joined with ", " in arrival order.